`reader new` mishandles a relative `--base`. It should accept a relative base such as `base3`, `./base3/` or `x/../base3` the same way it accepts an absolute one. It should create the reader under that directory, and it should print and store the reader's general notes path as a full path with no `.`, `..` or doubled separators. That way the stored reader still works when the CLI later runs from a different working directory.

When the user passes a relative `--base`, the CLI probably keeps the base string as typed. It then builds the reader's paths from it, so the notes path printed on the last tab field and the path stored by `ReadReaderFile`'s counterpart can come out relative or contain `./`, `x/..` or a trailing slash. Such a stored path only means something from the directory the command ran in. The fix I want is to make the base absolute against the current directory, and lexically normalise it, before anything is derived from it. That seems better than cleaning up each derived path separately, because every later path then inherits the fix. I still need to check how the trailing slash in `./base3/` normalises, since `lexically_normal` keeps an empty last component.

The test runs the CLI with `cd` into a temp dir and covers three spellings of the same base. One detail matters: `x/../base3` names a directory `x` that does not exist, so normalisation should be purely lexical and not resolved on disk. For each spelling the test checks the exit status and the printed line: the nick, the `\\Nick (Anna Smith)\\Nick` stem and the absolute `.txt` path. It then reads the reader file back and checks that `GetGeneralNotesPath` equals the same absolute path.